The encrypted private key files and the PKCS#12 writer each carry their own copy of the same PBES2 encryption: fresh salt and IV, key derivation, encryption, key wipe, assembly. One copy can change without the other. There should be a single implementation that both use, so the two formats cannot drift apart.

In this file, EncryptPrivateKeyInfo draws a salt and IV with TASN1::InitKeyAndIV. It derives a 256-bit key with GenerateKDFKey over kKeyFileIterations and encrypts inside a try that wipes the key on failure. It wipes the key again on success and builds the EncryptedPrivateKeyInfo. The PFX writer's anonymous-namespace Encrypt repeats this word for word, differing only in taking Iterations as a parameter. I am promoting that helper out of the anonymous namespace as Pbes2Encrypt, declared in the PfxWriter header. EncryptPrivateKeyInfo then becomes a call to it with kKeyFileIterations.

Putting it in the PfxWriter module means this file needs an include for "asn1/PfxWriter.h". The header comment should say that the key files share it. The wipe-on-throw behaviour has to stay exactly as it was. A test should check that an encrypted key file still decrypts with the password and still carries kKeyFileIterations in its parameters. It should also check that two calls give different salts.